Two behaviours of recorded display lists need fixing. Beginning a recording with an index the list table does not hold currently draws every following primitive straight to the screen, which is surprising. Such a recording should keep nothing and draw nothing until it ends, without growing the table. Calling a range of lists with very large or negative bounds, such as INT32_MIN with a count of INT32_MAX, should run only the lists that exist in that range, cut to the table, and should not walk or overflow. The existing test needs to pin both rules down.

Today the out-of-table case in RecordedListsTest expects BeginList(5) to return 5 and leave g_renderContext.recordingList at -1. With no list being recorded, the DrawArrays that follows is drawn at once. That makes a bad index quietly change what reaches the screen. The caller asked to record, so the draws should be swallowed. I want the test to say that after BeginList(5) a DrawArrays adds nothing to Seen() and lists.count stays at 1. After EndList, an ordinary DrawArrays must draw again, so the discard state has to end with the recording and not stick.

CallLists(-2, 4) already shows that indices outside the table are skipped. But the loop probably visits each index in the range one by one, and start plus count is probably computed in int32_t. With INT32_MIN and INT32_MAX that means billions of iterations, and start plus count can overflow. The fix is to intersect the requested range with the table before looping, using arithmetic wide enough not to wrap. The test should pin two results. CallLists(INT32_MIN, INT32_MAX) ends below index 0, since INT32_MIN + INT32_MAX is -1, so it must draw nothing. CallLists(-1, INT32_MAX) covers list 0, so it draws exactly once more. Both must return promptly, and the Seen() counts confirm that list 0 ran only once. I also need to move the expectation after Reset from 2 to 3, because the earlier calls now add one more draw.

Separately, the vertex format enum existed twice: a global VertexFormat in the variants header and swr::VertexFormat next to the pixel rules. The variants header now includes the pixel rules and uses the swr one, which is given int32_t as its underlying type so VariantIndex still casts cleanly. The global name goes away. PointShadersOfEachVariant therefore has to spell swr::VertexFormat in its VariantIndex calls. Its checks on DrawPoint_T_NoZ, DrawPoint_TCL_Z and DrawPoint_Plain_Z stay as they are. The variant table now fills in the triangle and line shaders too, so that test's comment about waiting slots is probably stale and worth a look. I keep this change to the namespace fix.

Other tests that name the global VertexFormat would break the same way, so I should grep for any remaining unqualified uses.